The shared global helpers in the core layer depend on the application and UI layers. Folder creation pops up an error dialog by itself, and process startup and shutdown, including the crash handler, live in the same core file. Core code therefore cannot be used or tested without pulling in dialogs and app wiring. I want the core helpers to only report what went wrong, and the app startup to decide how to tell the user. The user must still see the same "Impossibile creare la cartella" error when startup or archive setup cannot create a folder.

Today the core globals file includes CrashHandler.h and MessaggioDialogo.h. CreaCartella returns true if the path is already a directory or if mkpath succeeds. When neither holds, it shows a MessaggioDialogo with mtErrore and mbOK and returns false. CreaCartelleArchivio walks the archive folders and stops at the first failure. The same file also holds InizializzaProcesso and TerminaProcesso. They set CartellaCondivisa and the locale, create the user, documents and modules folders, build Config, GlobalConfig and InfoPaziente, and install the CrashHandler. That code is application bootstrap, and it ties core to the app and UI layers.

The root problem is that a low-level path helper makes a presentation decision. I want CreaCartella to report only. I give it an optional QString *errore out-parameter and fill it with the same text it shows today, "Impossibile creare la cartella \"%1\"." with native separators. CreaCartelleArchivio passes the same pointer through. Both parameters are nullable, so a caller that only cares about the boolean can ignore the message. I prefer a message out-parameter over a callback or a bare bool: every caller I know of just displays the text, and the bool return stays as it is. InizializzaProcesso and TerminaProcesso move out into a new app-level startup unit. There they can include CrashHandler and MessaggioDialogo legitimately, and core loses both includes.

The startup unit takes over the messaging. In InizializzaProcesso, a failed folder creation shows the returned text as an mtErrore dialog and returns false. The startup code also gains other work, reading the default system printer and passing it to Config->Leggi, so that signature needs a look. Archive setup follows the same pattern: after ApriArchivio, CreaCartelleArchivio gets an error string, shows it and fails. Any other current caller of CreaCartella or CreaCartelleArchivio probably relied on the dialog appearing by itself. I need to find those callers and either pass an error pointer and show the text, or confirm the silence is intended.

Edge cases: the path already exists as a directory, which still returns true and leaves errore untouched. The path is blocked by a regular file, where mkpath fails and the text must be set. errore is null, which must not crash. On success the string stays empty, so callers should test only on failure.

The test should pin both halves. Calling CreaCartella on a path below a plain file returns false, shows no dialog, and yields text starting with "Impossibile creare la cartella". Then, with the documents parent blocked by a file, InizializzaProcesso returns false and shows exactly one mtErrore dialog with that text. TerminaProcesso cleans up afterwards. The test also has to include the new startup header.